At the lowest notes at 96 kHz, where the fundamental does not ring, the partial finder loses the second partial. The loop's high-pass pushes partial 2 up to about 0.57 of the spacing above twice the guess, so it falls outside the search window. Even when it is found, it skews the spacing estimate that every later prediction is built on. The finder should catch that lifted partial 2 without letting it spoil the spacing used for the rest of the series.

Today find_partials starts at twice guess_hz and searches each partial in a window of half the spacing on either side of the prediction. When only one partial has been found, it sets spacing to f / k. Otherwise it takes the slope of a line fitted through the partial numbers and the frequencies found. The high-pass lifts the lowest partials most. At the lowest notes at 96 kHz that puts partial 2 as high as about 0.57 of the spacing above its prediction, past the upper edge at 0.5. The search then records a gap. If it does find the peak, f / 2 inflates the spacing, and every later window drifts with it.

I widen only the upper reach, and only for k == 2, to 0.65 of the spacing. That leaves room above the 0.57 I expect, and the lower edge and all later partials keep half the spacing. If the found partial 2 sits more than a quarter of the spacing above its prediction, I keep the guessed spacing rather than f / 2. Once a second partial is found the line fit takes over, and the lifted point still enters it. A wider window for every k would risk grabbing neighbours. Trimming the fit would touch every note.

A test should take a C1-like tube at 96 kHz. It should check that partial 2 is found, that partial 1 stays NOT_FOUND, and that the later partials land near their ideal multiples.